The document-format enumeration (text, HTML, XML, structured, INSO) exists only in an internal C++ header, so exported C functions that take or return a document format cannot name that type in their public C headers. The type needs to be reachable from the C-facing declarations, keeping the same names and values.

Right now ItlEnDocumentFormat is declared in this C++ header as an enum with int32_t as its underlying type, holding Text 100000 through Inso 100004. This header includes itl_codes.hpp, and the C header that sits underneath it already declares sibling enums like ItlEnAttributeType and ItlEnUnicodeNormalization as typedef enums using ITL_ENUM_BASE. Since the document format exists only in C++ code, any exported function whose C prototype uses it has no way to refer to it. Fixing that means moving the enum into the C header and adopting the same typedef-plus-ITL_ENUM_BASE form the neighbouring enums use, rather than adding a second copy, because two definitions would collide.

In this file I delete the enum and leave a comment explaining where it now lives and listing its values. Every enumerator keeps its existing name and number, so code that compares against them keeps working. I still need to verify that ITL_ENUM_BASE gives a 32-bit int underlying type under C++, the way int32_t did before. A test ought to fix the five values and assert that the type is exactly four bytes.